The resolver test that checks bounded in-flight lookups and a prompt stop uses very long per-attempt and overall timeouts. If the stop is ever missed, the test hangs for about a minute. It should still finish within a few seconds in that case, so a regression shows up as a plain failure rather than a stalled run.

Today KeepsToItsBoundInFlightAndStopsAtOnce points the resolver at a silent stub DNS server. It sets attemptTimeoutMilliseconds to 20000 and overallTimeoutMilliseconds to 60000, so that only the stop can end the lookups in time. That intent is right, but the cost is high when the stop is broken. Each lookup then waits out its attempts up to the overall cap, and the suite stalls. I want the timeouts to stay long enough that a working stop clearly beats them, yet short enough that a missed stop still lets the test end. So I cut the attempt timeout to 3000 and set attempts to 1. With one attempt, a lookup cannot outlast that single timeout through retries. I drop the explicit overall timeout and leave whatever quickOptions sets, which still needs a look to confirm it is not shorter than the stop check needs.

The test's assertions, which presumably check that lookups end promptly after the stop rather than near the attempt timeout, should still tell a real stop apart from a 3-second expiry. I should check that margin. The probe test of the same name has the same pattern, with timeoutMilliseconds at 20000, so I lower it to 3000 as well and reword its comment the same way.